Form login currently treats any request whose URI ends in "/x_security_check" as the login action, wherever it sits. A path such as "/app/some/dir/x_security_check" therefore goes through the login flow instead of being handled as an ordinary page. Only the context's own login action should log in: the path directly below the context path, matched without regard to case. Every other URI carrying that name should get the login page like any other protected request.

Right now FormAuthenticator_authenticate decides whether to log in with Str_endsWith on the full request URI against AUTHENTICATOR_SECURITY_CHECK. That suffix test is the problem, because it matches at any depth. It also ignores the context, even though everything else compares the path below the context path. The constraint check in Authenticator_invoke does that through a private helper, _contextPath, which strips Context_getPathLength characters from the URI. I want the login-action test to use that same context-relative path and compare it whole with strcasecmp, so that only "/x_security_check" directly under the context matches.

I'll make the helper public as Authenticator_contextRelativePath and have it take only the request, fetching the context itself. When there is no context it returns the URI unchanged, and when there is no URI it returns null. Next to it I'll add Authenticator_isSecurityCheck, and FormAuthenticator will call that instead of doing its own suffix match. Authenticator_invoke switches to the shared helper, and its behaviour stays the same because it already returns early without a context. The header comment and the FORM description need to say "below the context". The root context has an empty path, so its length is zero and the whole URI is compared, which is right. Tests should cover several cases. A nested ".../x_security_check" should get the login page. "/APP/X_SECURITY_CHECK"-style case variants under the context should log in. The root context should work as well.